The test helper that gives each test its own temporary folder calls mkdtemp, which Windows does not have, so the test suite cannot build there. The project is being ported to Windows. Tests should get a fresh, uniquely named temporary folder on Windows as they do on POSIX systems.

Today the TempFolder constructor builds a pattern of the form "<prefix>-XXXXXX" under std::filesystem::temp_directory_path(). It calls mkdtemp on it and stores the result in m_path, or throws std::system_error with errno. The rest of the project is getting Win32 counterparts, such as the transport, huge pages, settings paths and atomic file. This helper is one more POSIX-only piece, so it needs a Windows branch under _WIN32. The POSIX path stays as it is.

With no mkdtemp, I rely on std::filesystem::create_directory. It returns false when the folder already exists, which makes it a usable test-and-create step. Each name appends a std::random_device value to the prefix. I retry up to 100 times until one folder can be made. If every attempt collides, I throw std::system_error with EEXIST, since there is no errno to report. Real failures, such as an unwritable temp folder, already throw from create_directory itself. A test should check that two TempFolders with the same prefix get different existing folders, and that the destructor still removes each folder.